Opening a note is slower than it should be, and at start-up, when a hundred notes can open at once, the wait is obvious. Every note window fully assembles its three pop-up menus and all their submenus while it is being constructed, even though most notes never have a menu opened. Notes should appear quickly. The menus must look and behave as they do today: same items, order, separators, submenus and icons. Check and enabled states that commands set, such as Always on Top or the note colour, must be kept from the moment the window exists.

Today `NoteMenus::buildMenus(owner)` runs from the `frmMain` constructor and calls `buildMainMenu`, `buildSelectMenu` and `buildSystemMenu`. Each one creates a `QMenu` parented to the window and fills it through `addAction` and `addMenu`. Counting the top menus and the Special Note, Font, Style, Size, Note Color, Font Size and Font Style submenus, that is ten `QMenu` widgets per note. All of them are built before the note is shown, and most are never opened. With many notes at start-up, that cost multiplies.

I can't make the whole thing lazy. The commands and the window's load step wire up and set state on these items early: `mnuTop` and `mnuFontNormal` start checked, and the colour items are checkable. Sharing one set of menus across windows won't work either, because each note has its own checks. So I'll split the cheap part from the expensive part. A new `createMenuItems(owner)` creates every item eagerly as a plain `QAction` parented to the owner. The three menus are put together only when first asked for. `mnuPopUpMenu`, `mnuPopUpSelect` and `mnuSystemMenu` become accessor functions that call a private `buildMenus()`, which returns at once if `m_popUpMenu` already exists. The submenu entries (`mnuSpecial`, `mnuFont`, `mnuFontStyle`, `mnuFontSizes`, `mnuColor`, `mnuSelectSize`, `mnuSelectFontStyle`) change from `QMenu*` to `QAction*`. An `addSubmenu` helper then creates the `QMenu` titled from the item's text, attaches it with `setMenu`, adds the item to its parent and records the submenu. The style captions move to namespace level next to the size captions.

Menu icons are attached by caption through `m_menuIcons`, and those icons need menus to apply to, which now appear later. So `NoteMenus` becomes a class with a virtual destructor and a pure virtual `menusBuilt(const QList<QMenu*>&)`. It is called once, with the three top menus and every submenu, and `frmMain` overrides it to polish each menu. Call sites must use the accessors: `showContextMenuForText`, `mousePressEvent`, the `imgIcon` branch of `eventFilter`, and the context-menu test. Any other code that treated the submenu fields as `QMenu*` still needs a look.

While I'm on start-up cost, I'll also look at two related items. Setting the window icon in the constructor can move to a zero-delay single shot. `ImageList::picture` can keep its resolved icons in a static list, so a hundred windows don't each rebuild them.

Some edge cases need care. The Time, Computer Memory and Drive Information items are hidden with `setVisible(false)` before any menu exists, and they must stay hidden once added. Paste, Undo, Cut and Copy carry shortcuts with `Qt::WidgetShortcut` only so the menu shows the keys; the text box handles the keys itself. Those actions now sit on no widget until the menus are built, which should not matter, but it's worth confirming. Checks set before the first build have to show in the built menu, since the menu holds the same `QAction`. Both menus have a "&New" item, and they must stay separate actions. All menus are parented to the owner, so they are deleted with the window; `setMenu` does not take ownership.

A test should confirm that each accessor returns the same pointer on every call, and that the right menu opens for a right-click on the text, on the text with a selection, on the Menu key, on the icon, and on the window edge. It should confirm that `menusBuilt` runs once and receives every submenu, and that item order, separators and submenu contents match today's. It should also check that an item checked before the first build shows as checked once built.